When a stream carries new SPS/PPS in-band ahead of a picture, as when two recordings of different sizes are joined, those sets get dropped. Pictures after the switch then decode with the old parameters. Keep every in-band parameter set in order, so each picture decodes at its own size and with its own content.

Today h264_collect_slices walks the start-code bytes of one access unit. It copies only slice units (types 1 and 5) into H264AccessUnit::slices, each behind a 4-byte length. For SPS and PPS it records only a pointer and size to the last one seen. The header comment says only the slices are cleared first. With a single pointer per type, a caller cannot hand every set to the decoder in the form it expects. Units that share a type overwrite each other, and the original order is lost.

I am adding a parameterSets vector beside slices. Every SPS and PPS goes in, in arrival order, behind the same 4-byte length that slices use. I am keeping the sps/pps pointers for callers that still read them. The collector must clear the new vector too, so I am updating the comment to "cleared first". A test should splice the second stream's sets in-band before its first packet, in both length-prefixed and start-code form. It should then check that the picture size changes at the join while times and content stay right.